The helper that resolves a path (following links and "..", keeping parts that do not exist yet) and the helper that checks whether a path is a folder or lies below it each exist twice, as private copies in two separate places. The engine exposes them in its own namespace. They should live once in the shared path utilities, so every part of the program uses the same behaviour. The engine should keep working under its existing names. The shared utilities need tests that pin down links, missing parts and the "below" edge cases.

Today ResolvedPath and IsSameOrBelow are defined twice with identical bodies: once in an engine source next to Join and ReserveTempName, declared in the engine header, and once as a file-local copy beside DeviceErrorText. ResolvedPath cleans the absolute path and walks up until it reaches a part that exists. It canonicalises that part and appends the missing tail again. IsSameOrBelow is a plain string test: equal, folder is "/", or path starts with folder plus a slash. Two copies invite drift, so I move one definition into the common path utilities under the ardanto namespace and delete both copies.

I'd rather not rename call sites across the engine. So the engine header includes the common header and pulls the names in with using-declarations, and engine::ResolvedPath keeps compiling. The common source now needs QDir, QFileInfo and the Qt string-literal namespace. The file that held the local copy probably needs the common header reachable too, which I still have to check. The declaration's comment should say links, "..", and "." are resolved, and that "/" holds everything.

The test builds a temp dir with real/sub and a symlink "link" to real. It compares against the canonical temp path, since the temp dir itself may sit behind a link. It checks that link/sub resolves to real/sub. It checks that link/new/deeper keeps the missing "new/deeper" tail. It checks that "sub/../sub/" with a trailing slash cleans up. For IsSameOrBelow, a table covers a child, an equal path, the "/ab" versus "/a" prefix trap, a parent not below its child, and root containing anything.